A script that keeps asking the player to load movies whose urls are refused (bad or outside the movie's folder) never reaches the load cap. It can hit the file system without end. Every request should count toward the cap, refused ones too, and the refusal message should say so.

Right now MovieLoader::Load checks loads_ against kMaxLoadedMovies and then calls ResolveLocalMovie. It bumps loads_ only after the url resolves without a refusal. So a url that ResolveLocalMovie turns away costs nothing. A script looping on such a url goes through resolution, and probably touches the file system, every time, and the cap never stops it. I'll move the increment to just after the cap check, before resolution. Every request then counts, whether it is refused, served from read_, or read fresh, and a loop can touch the disk at most kMaxLoadedMovies times.

The budget now counts requests, not loads, so "has loaded 32 movies" would be wrong. The text becomes "was asked for N movies already, as many as it loads". The comment on kMaxLoadedMovies needs to say that refused requests are included. The self-loading test matches the old phrase, so it has to look for the new wording. A useful test would have a script request a refused url repeatedly and check that the cap refusal appears after exactly kMaxLoadedMovies tries.